The search for columns holding NaN or infinite values runs as a plain scalar loop with a branch on every value. Within ring removal it is a full pass over the sinogram, so it adds real time on large inputs. It should be able to run on the processor's AVX2 instructions when the caller asks, and otherwise stay plain. The marked columns must match the plain search exactly, so that results stay byte-identical whichever path runs.

Today FillNonFiniteColumns clears `marks` to the width, then walks every row and sets marks[j] to 1 wherever std::isfinite fails. It then counts the marks and fills those columns. The conditional store inside the inner loop probably keeps the compiler from vectorising it. The departure loops in the ring-removal code are getting a plain build and an AVX2 build compiled from one always-inline body, and this search should follow the same pattern so that all of these scans can use wider instructions together.

I rewrite the inner step without a branch: marks[j] |= !(fabs(row[j]) <= DBL_MAX). The comparison is false for NaN and for both infinities, and true for ±DBL_MAX, so the set of marked columns is the same as with isfinite. The body goes into an always-inline function with __restrict pointers. One wrapper compiles it plainly and one carries target("avx2"). FillNonFiniteColumns picks a wrapper through a new `avx2` parameter that defaults to false, so existing callers keep today's behaviour. I avoid runtime CPU dispatch inside this function because the caller already decides that (UseAvx2 on the workspace), and passing the decision in keeps the whole pipeline consistent. The header comment has to say the processor must have AVX2 when this is true. The ring-removal caller should probably pass its workspace flag through, which needs a look.

A test should run widths that fill whole vectors and widths that leave a remainder, such as 1, 3, 4, 7, 32 and 37. It should place NaN, +inf and −inf, which must be marked, and ±DBL_MAX, which must not, and then check that both paths produce the same marks.